The drive list in the dialogs can freeze the whole window when a network mount hangs. To fill the combo box, the list reads the mount list and, for every drive added by hand, resolves its root and reads its type, label and file system, all on the GUI thread. When the user types a drive to select, the check that it exists runs the same way. Any of these can block for a long time. The list should give up on a drive that does not answer within a bounded wait and still show something sensible instead of hanging the dialog.

Today TDriveList::Fill calls the drive source, or ListDrives when no source is set, straight on the GUI thread. It then calls the member InfoOfHandDrive for each entry in handAdded_. That member runs ResolveDriveRoot and DriveInfoOf and, when showVolumeInformation_ is set, copies the label and file system. SelectDrive also calls IsValidDrive and ResolveDriveRoot inline. The share listing in Fill already goes through CallBounded with kNetworkTimeoutMs, so only that part is protected. The mount list and the hand-added drives have no bound at all, so a dead mount stalls the dialog.

The fix is to move the looking onto another thread. There is a shared helper, LookAtDrive in DriveLook.h, which wraps CallBounded with DriveLookTimeout and calls a test observer first. I want the mount list and all hand-added drives gathered in one bounded look labelled "drives". That gives one timeout per fill, not one per drive. I could wrap each hand drive separately, but then a single hung mount costs a full timeout for each entry, and the rows could come from mixed states. So the lambda returns a small struct that holds both the Local and ByHand vectors.

Because the lambda may outlive the wait, it must own everything it touches. It cannot capture `this`, so InfoOfHandDrive becomes a free function in the anonymous namespace. It takes the volume-information flag as a parameter, and its declaration leaves the header. Before the look I copy the source function, handAdded_ and showVolumeInformation_ into locals and capture them by value. I resolve the ListDrives fallback into the std::function up front, so the worker never reads DriveSource() itself.

If the look times out, the list still needs rows. The fallback shows "/" as a fixed local drive, plus each hand-added drive by name only. A drive whose form is a share is typed kDriveRemote, and all others are kDriveUnknown, with no root, label or file system. Nothing in the fallback touches the filesystem. I keep the group order: local, then network shares under drillDepth_, then by-hand. I rename the share result from `found` to `shareNames`, because `found` now names the drive struct. The previous selection is restored by FindDrive as before.

SelectDrive switches to DriveReadyBounded. That helper covers both the validity check and the root check, and it returns false when the drive does not answer. A hung drive then falls through to selecting row 0, or no row when the list is empty, instead of being added by hand.

Tests should use SetDriveSource with a source that blocks past a short SetDriveLookTimeout. They should check that Fill returns and shows "/" and the hand-added names with the expected types. With a quick source, the rows must match what the source gives, and the labels must appear only when volume information is on. The observer should see "drives" once per fill. Another test should check that SelectDrive on an unanswering drive does not add a by-hand row. Other dialogs (the disk dialog's ReadLabel, ApplyDriveChange, profile listing) move to the same header, DriveLook.h, alongside, so their callers probably need matching tests too.